When an item is put back into the player, a leftover error that the media back end reports from the item's earlier load makes the item fail, or drop its sound and reload, even though the media would go on to load and show a picture. An error before the first picture should only count once the media is really unplayable.

Today the error handler reacts at once when an error arrives before anything is shown. If the item has sound, it clears `sound`, sets `trial` and schedules `reload()`. Otherwise it schedules `fail()`. A stale error from the back end, one still on its way from before the item was put in again, therefore marks a perfectly loadable item as broken. Ignoring errors before the first picture is not an option, because a truly bad file has to fail. I also can't judge the error synchronously, because at that moment the status may still be loading.

So I defer to a check that polls `media.mediaStatus()`. While the status is LoadingMedia or NoMedia, it re-checks every 100 ms, up to 30 attempts. It acts only on InvalidMedia, and then it does the same sound fallback or `fail()` as before. Any other status means the error was stale, so nothing happens. The check bails out if `problem_`, `shown` or `!current` has changed in the meantime. One edge case: after 30 attempts it silently gives up. A test should show that a stale error followed by a successful load does not fail the item, and that an invalid file still fails, or for items with sound still retries without sound.